The registry of blocks made without a set spreads blocks over shards chosen by hashing the address. A thread that records and then forgets its own blocks therefore touches many shards' locks and cache lines. Records and forgets by the same thread should stay on one shard, so that contention and cache traffic drop. Blocks released by another thread must still be found. The header comment describing the registry needs to match.

Today `xa_unpooled_record` and `xa_unpooled_forget` pick a shard with `shard_of`. It multiplies the address by a constant and keeps the top 6 bits, giving 64 shards. Each shard is guarded by the allocator's xlock over a pthread mutex word, and its hash set is allocated with `new`. A thread that frees what it made jumps across shards at random, so the per-shard locks and lines give little locality. Instead, I give each thread its own shard, handed out round robin at its first record. A forget first tries that shard and then walks the others. Cutting the count to 16 keeps that fallback walk short. I build the set in place in aligned storage inside the shard. I use plain pthread mutexes, and that is why the header now says "mutexes" rather than "locks".

Forget must still return false while `s_unpooled_any` is unset, without taking any lock. A block recorded by thread A and freed by B has to be found after B misses in its own shard. If the set fails to build, record still returns false. Tests should cover a cross-thread release, a double forget returning false, and more than 16 threads sharing shards.